The ServicesForm test that checks data wrappers re-create a deactivated data service currently points the service at 127.254.0.1, an address where nothing listens. So there is no manager to receive the logout that a deleted service has to send, and its engine can outlive the test. The test should run against a real local peer and confirm that every deleted service actually logs out.

Today DataWrappersRecreateADeactivatedDataService starts the data service against 127.254.0.1. The wrappers then delete the service and re-create it more than once: DataServiceActive(false), the state query, the read wrapper and the simple query. A deleted service's engine stays alive until its logout has been sent. With no manager at that address, the logout never goes anywhere, so engines may linger past the end of the test. The component tests have the same problem and are being changed to send each service off to a local peer before it is destroyed. I want this form test to use a LoopbackPeer too, and to pass peer.address() to startDataService.

With a peer that answers, the state right after re-creation is no longer fixed at NOT_CONNECTED. The new service may already be on its way to connecting, so I loosen that check to EXPECT_GE against NOT_CONNECTED. This assumes the state values increase as the connection progresses, which still needs a look. At the end I deactivate the service once more, so the last instance is also deleted. Then I assert with peer.saw("op=D", 3) that the peer received three logouts, one for each deleted service. That is what the test should pin down: every service the wrappers throw away logs out, rather than being left running.